The polygon tool (box, parallelogram, regular polygon) carries its own copy of the end-of-step click handling and the right-button cancel rule. Other feedback tools probably need the same behaviour: release capture, erase the step's rubber figure, act, then preview the next step, and let the right button abandon the operation unless it opens the numeric menu. Duplicated copies drift apart. The shared behaviour should live in one place so every tool behaves the same way.

Today CPolyTool::OnLButtonUp releases capture and attaches. It erases the rubber figure of the ending step and dispatches on ToolMode to Box, Parallelogram or RegularPolygon. For any other mode it returns early. If InputStep is still nonzero, it shows the preview at lastPoint when a value was typed, or at the click otherwise. OnRButtonDown attaches and ends the operation when a step is running and ContextMenuFor gives 0 for the numeric menu. None of this is polygon-specific except the switch. So I'm moving the frame into CFeedbackTool as StepClick, which takes the mode-specific action as a callback, and EndOnRightButton. The base then needs tool_rules.h, and this file no longer does. That means checking that nothing else here still uses ContextMenuFor or other tool_rules declarations.

One behavioural edge: in an unknown mode the old code returned before the preview. Now the default case just breaks, and StepClick still shows the preview if InputStep is nonzero. I think that's harmless, because an unhandled mode should never have advanced the step, but it's worth noting. I prefer a lambda over a virtual hook because each tool's action depends on the click point it captures. The header should include <functional>. A test should pin down that after a click with a typed value the preview follows lastPoint rather than the click. It should also check that a right click mid-operation ends it only when the numeric menu is off.